The tests compare tool modes, work modes and help contexts against bare numbers such as 14, 8 and 71. A reader cannot tell which tool or mode an assertion expects, and a renumbering would break tests without explaining why. The tests should use the project's named values, so each assertion says what it means.

In this test file the curve tool tests select the cut-hole work mode with SelectWorkMode(14). They then assert Work.ToolMode is 8 and check that the max-points message carries help context 71. Other test files compare these same fields with the same kind of literals. Those files are moving to named values: WorkModes::Curve, WorkModes::CutHole, ToolModes::Curve, ToolModes::View, FileModifiedHelpContext, CurveHelpContext. This file should follow so that every suite reads the same way. Here I swap 14 for WorkModes::CutHole and 8 for ToolModes::Curve. The max-points help context becomes MaxPointsHelpContext.

This changes wording only, so the tests must assert exactly what they did before. I need to check that WorkModes::CutHole is 14 and ToolModes::Curve is 8. MaxPointsHelpContext must be 71. I also need to confirm that all three names are visible from this test file. Some literals stay as they are, such as CurveToolFlag 2. They have no name I can point to yet, and I don't want to invent one here.